The /proc helpers in this file each carry their own copy of the same small pieces of parsing. Hexadecimal is read by hand in two places, one bounded and one not. A number is turned into decimal text twice. The numbers after the state in a stat file are counted out in two slightly different ways. The fd path in `waits_reading_terminal` is built in a second buffer after a first one. I want each of these done one way, shared by every caller, so the copies cannot drift apart. What `process_living`, `ignores_signal` and `waits_reading_terminal` report must not change.

Today `proc_path` writes the pid into a digit buffer with its own loop. `waits_reading_terminal` then has a second, do-while version of that loop for the fd number. It builds "/proc/<pid>/fd/" into `path`, copies that into a separate `fd_path[64]` and appends the digits there. Hex is parsed twice. `ignores_signal` reads the SigIgn mask with an unbounded loop that would silently wrap. The syscall reader reads the fd with a loop that bails out once the value passes 1 << 20. The stat walk also appears twice. `process_living` does `++p` and then calls `parse_number` six times. `waits_reading_terminal` does it four times, with a `i == 0 ? p + 1 : p` trick to skip the state character.

I will add three small helpers in the anonymous namespace. `parse_hex` takes lower-case hex digits, as /proc writes them, and an optional limit. It refuses with null before a multiply could pass the limit, checks the limit again at the end, and writes `out` only on success. `decimal` writes an unsigned number at the end of a 16-byte buffer and returns where it starts. `stat_field` takes the pointer `read_stat` gives, which sits on the state character. It skips one character, writes the nth number after the state into `out` and returns the text after it, or null when there are fewer. I prefer one parameterised hex reader over keeping two loops because one difference between them, bounded or not, is exactly the drift I want gone. With a limit of `~0ULL` the mask case just becomes bounded by what fits.

For the fd path, I will now build "fd/<n>" into a small `file[24]` buffer and pass it to `proc_path` as the file name. That drops `fd_path` and the copy. The result has to fit `path[48]`: "/proc/" plus up to ten pid digits, a slash, "fd/" and at most seven digits for a value up to 1 << 20. That is well under 48.

There are edge cases to check. The fd bound should stay where it is. Both the old and new code accept exactly 1 << 20 and reject anything larger. The new code also rejects early when the running value exceeds limit / 16, before the next digit would push it past. In `ignores_signal` the return of `parse_hex` is ignored. On an overflowing mask, `mask` stays 0 instead of holding wrapped garbage. That cannot happen with a real 16-digit SigIgn line. `decimal` uses a do-while, so a pid of 0 now gives "0" where the old `proc_path` loop gave an empty string. Callers probably never pass 0, but it is worth a look. In `waits_reading_terminal` I must keep the null check on `p` before calling `stat_field`, since it dereferences `state + 1`. `process_living` already returns before reaching it when `p` is null.

Nothing outside this file should need to change for this, since the helpers are all file-local. The public functions keep their signatures.

Tests should pin down behaviour that must stay the same. `process_living` must be false for a process whose stat flags carry 0x4. `ignores_signal` must be true for a signal the child has set to SIG_IGN and false otherwise. `waits_reading_terminal` must be true for a child blocked in read on its terminal. A stat text truncated before the sixth or fourth field must still yield the old fallbacks. At the unit level, `parse_hex` should accept a value exactly at the limit and reject one digit more. `decimal` should render 0 and a large pid correctly.